The print_bitmap tests cannot check how a page is handled when its memory can't be allocated. A test needs to make allocations fail only while print_bitmap runs, not while the test builds its input. That way the "Unable to allocate memory" error path, which ends the job, gets covered.

Right now RenderRaster writes the raster to a temp file and opens it with cupsFileOpen. Inside CaptureStdio it runs only print_bitmap. A test that replaces operator new with a byte threshold has nowhere to raise and lower that threshold. If it did so outside the helper, the failure would also hit the helper's own work: TempDir paths, string concatenation, and whatever CaptureStdio allocates. I add two optional plain function pointers, before and after, and call them inside the captured lambda directly around print_bitmap. Both default to empty lambdas, so existing callers don't change.

Plain function pointers are enough, since the hooks only set a static. They also keep the signature simple compared with std::function, which could allocate itself. One edge case remains: print_bitmap could throw. after() would then be skipped and the threshold left set, so I still need to check how print_bitmap reports allocation failure. The test should pin down the result 1 and the exact stderr sequence, with the first page intact in stdout.